The messages test suite includes a check that unwritable standard output makes a command fail. It depends on a shell, on /dev/full and on an exact error reason that differs between redirections. That makes it brittle and out of place here, so it should go from this suite.

Today the suite ends with `LostOutputIsAFailure`. It runs the binary through `/bin/sh -c` with `SHOW CONFIG`, once with stdout closed (`>&-`) and once with it sent to `/dev/full`. It expects exit status 1 and the message "Error: Standard output cannot be written", followed by ": Bad file descriptor" only for the closed descriptor. Its own comment admits the `/dev/full` case loses the reason at a line end. So the test pins an error string that depends on how and when buffered output is flushed, and it needs a POSIX shell and a `/dev/full` device. None of that is about messages, which the rest of the fixture covers, such as another user being refused with nothing recorded.

I am dropping the test here rather than loosening its string match. A weaker assertion would still tie this suite to shell and device details. The other tests in the fixture and the closing namespaces stay as they are. I still need to check whether the output-failure behaviour is covered elsewhere, or should be. If it is, that test should pin the exit status and the message prefix, and not the platform-dependent reason.